The six wavelength-axis numbers are cut to a fixed width with no check, so a label can read as a wrong value. An exponent can lose its last digit, or a digit before the point can be dropped. Every axis label should read as the value it marks, in line with the other plot axes.

Today wavelength_labels works out an optional length from a and b. Under the a > b + 2 branch that length is b + 3, which keeps two digits after the point. It then builds the six texts with number_text(l1 + (l2 - l1) * i / 5) and, when a length is set, calls t.resize(*length) on each one longer than it, whatever is being dropped. That cut is blind. An exponent form like " 2E-06" can lose its tail, and digits ahead of the point can go, so the axis shows a number that is not the wavelength it marks. The old cut_number_text guard lived elsewhere. It is being folded into the shared plot/axis_numbers.h, and the derivative axis now routes its numbers through readable_axis_numbers as well.

I keep the existing length rule and cutting here. I also record the exact doubles and pass values plus labels to readable_axis_numbers. The final check then knows the real numbers and can probably restore or redo any label whose cut misrepresents its value. Re-deriving the numbers from the strings would be the alternative, and it would lose precision. A test should pin down a few cases. Labels in exponent form must not end up with a truncated exponent. Large integer parts must not lose leading digits. The ordinary two-decimal case must still come out at the cut width.